The common config view model updates its banner list straight from the API callbacks, so the cached answer, the network answer and the error path all change view-model state on whatever thread the callback runs on. The page reads the banners on the main thread, so these updates race with it. All three paths should apply their state changes on the main thread. The screen should still be told only once the network answer arrives.

Today `loadData` captures a weak `QVBaseListViewModel` pointer and, in each handler, locks it and calls `setObjects`, `setIsEnd`, `setIsLoading` and `baseListVC().finishLoadingData()` directly on the callback's thread. Only the network completion calls `finishLoadingData`; the cache path only sets objects, and the error path only sets the end and loading flags. Nothing moves these writes to the main thread. The song list view model handled this with its own `platform::dispatchMain` wrapper, but I'd rather both view models share one way of hopping to the main thread. So I route each handler through a base-class `applyOnMainThread` that takes a closure over `QVBaseListViewModel&`. The song list moves to the same helper, which lets it drop its `Dispatch.h` include.

I compute `itemsOf` on the callback thread and move the result into the closure, so no response object has to outlive the handler. I keep the weak pointer and lock it before scheduling, which keeps an already-destroyed model a no-op. I still need to check how `applyOnMainThread` keeps the model alive until the closure runs. I also need to check how it behaves when the caller is already on the main thread, since cached answers may arrive there. I'll type the weak pointer as the derived class for consistency with the song list. A test should pin down three things: every setter runs on the main thread, `finishLoadingData` fires only on the network completion, and an error after teardown does nothing.